Board effects are built from their data files when the board's particle helper is constructed. At that point packs may not be mounted and the game's pictures may not be bound. A missing file is then cached as empty for good, so the effect never shows even after the data becomes reachable. Also, the effects' random seed is taken from Rand() whenever the first effect starts, which shifts the game's own random draws unpredictably. Effects should load once their files are available, and seeding should happen at a fixed point.

Today the BoardParticles constructor builds every template ParticleSystem up front. EffectLibrary::Get stores whatever it parsed, so a PakOpen failure leaves a permanent all-zero entry. ParticleSystem::SeedOnce is private and probably runs lazily when the first system is built, so the moment Rand() is consumed depends on timing. My plan is to build each template on first use through a TemplateOf accessor and to seed explicitly in the constructor. To do that, SeedOnce moves to the public section. I am choosing lazy building over rebuilding templates later because Spawn already patches in a missing sprite on first use. In EffectLibrary, a missing file should return a fresh empty EffectFile that is not cached. A new found flag, defaulting to true, lets callers tell this case apart from a file that is present but empty.

The const Template accessor has to give way to a non-const TemplateOf, and every caller of Template needs a check. Tests should pin down three things. A file that is missing at first and appears later is read when it appears. A fileReads count of one still holds for repeated reads of a present file. A BoardParticles pointed at a folder with no effect files still spawns, attaches and kills its systems.